Today `-f FILE` can only send lines as commands, one after another. Blank lines and `#` comments are skipped. There is no way to wait for a prompt such as "> " before sending a text message body. A file also cannot send raw bytes without the usual framing, check that a reply or a later unsolicited notice holds some text, carry a value from one reply into a later command, pause, or retry. Scripted modem checks therefore need an outside tool. I want `-f` to run a small sequence language with steps that start with `@`. A step that fails should stop the run with exit status 8 and a message naming the file and line. A mistake in a regular file should be reported before anything is sent. With `--json`, exchanges should carry the step they came from, and checks should get records of their own.

Right now `Run` opens the command file with `LineReader::OpenFile` and hands it to `SendLines` with `file == true`. That same function also serves standard input. It branches on the flag: `NoCommand` skips blank and `#` lines only for files, and on a fill failure it reports either "cannot read standard input" or `FileUnreadable`. Each remaining line goes through `Exchange`, and the line is opened lazily for a file's first command. `Exchange` ends by turning `lastExchange_` into an exit code. That is the only place the write-failed, hangup and `--fail-on` outcomes are mapped.

The sequence steps need more than a single blocking exchange. `@prompt` ends a reply early on a text. `@wait` watches unsolicited data against a deadline. `@retry` reruns a group of steps. `@capture` feeds later steps. I don't want that machinery in this file, so the parsing goes into a `SequenceParser` and the running into a `SequenceRunner`. The runner gets `session_` and the framing and is driven by a `DriveSequence` loop that also polls `stopFd_`. Here I write `RunSequence` as the glue. It asks the parser for a step only when the runner reports `kNeedStep`. That keeps the file read as the run goes, as before, so a FIFO or a slow pipe still works. A plain command line is still a step, and blank and `#` lines still produce none.

So that the exit codes stay the same, I split the tail of `Exchange` out into `Ended(const Row&)`. The runner's `exchangeEnded` callback stores its result and declines to go on when it isn't `kExitOk`. When the runner then reports `kFailed` with `declined`, I return that stored code, so a `--fail-on` match still exits 7 and a write failure keeps its message. A hangup becomes `HungUp`. Any other failure is printed through `DescribeFailure` and returns the new `kExitExpectFailed`. `onStepBegun` and `onChecked` pass the step's line and number to `Report::SetStep` and `Report::Checked` for the JSON output.

I want a mistake on line 40 to be refused before line 1 goes out, but a pipe can't be read twice. `CheckSequence` therefore stats the name and, only for a regular file, parses it through once with a throwaway parser. It reports `BadStep` as "name:line: message" with exit 2, or it reports the too-long line or the unreadable file. Anything else falls back to finding the error only once it is reached. `parser.End` has to be checked at the end in both passes, since a trailing `@retry` or a similar step can be incomplete. The line is still opened only when a real step is handed to the runner, and `Run` still opens it afterwards for a file with no steps.

With that done, `SendLines` serves only standard input and loses its flag. The too-long message moves into `TooLong` so both paths share it. `ParseUnsigned` delegates to `ParseWholeNumber`, probably the same strict decimal parse that the parser now uses for `@retry` counts, so that the two cannot drift apart. The help text gains the step syntax, the `<40>` escape for a command starting with `@`, the JSON shape, a text-message example, and the new exit status. The modem simulator also gains `AT+CMGS` with a "> " prompt, `+CMTI` for a message sent to its own number, and `AT+CREG?` searching, so that there is something real to run sequences against.

Tests should pin down several things. A syntax error on a late line of a regular file exits 2 with nothing written to the device. The example `@prompt "> "` / `@raw Hello<1A>` / `@expect +CMGS:` passes against the simulator. A failed `@expect` exits 8 and names the line. `@wait` on the `+CMTI` notice succeeds, and `@capture` of its index feeds `AT+CMGR=${...}`. `@retry` rides out `AT+SIMREG`. `--fail-on` still gives 7 from inside a file. The JSON output carries "line" and "step" and the check records.